Four tracking flows (calibration, zone testing, the periodic tick and automatic profiling) each find the pinned DJ window and capture it with their own hand-written sequence. They each check for being overtaken, for the app going away, and in two cases for a changed window shape, and the shape tolerance constant is duplicated. The copies already differ in small, easy-to-miss ways. I want one shared way to find and capture the pinned window that every flow uses. Each flow should keep exactly its current behaviour, so a future fix is made once rather than four times.

Today calibrate() awaits selectedWindow(target), checks that self survived and the window was found, then checks its stale() lambda. It awaits capture() and repeats the same three checks before opening the editor. testZones() does the same lookup and staleness check. It then compares the frame's width ÷ height against the calibrated aspect with a local windowShapeTolerance of 0.13. It records platform.now() just before capturing and, after the capture, only checks self and the frame's success, not staleness. tick() has its own copy of the tolerance and the same shape test. configureAutomatically() skips the staleness check after the lookup and does it only after the capture. So the four sequences are almost the same but not quite, and those differences are the real behaviour I must not lose.

I am pulling this into one member, capturePinnedWindow(target, rules). It returns a result carrying an outcome (captured, dropped, windowMissing, captureFailed, shapeChanged), the window, the image, and the time and uptime taken just before the capture. The differences between the flows become fields on the rules: a stillCurrent predicate, whether to check it after the lookup and after the capture, and an optional expected aspect. I considered giving each flow its own small wrapper, or keeping the shape test outside the helper. But tick() and testZones() both need the shape check between lookup and capture, and before the timestamp. Leaving it outside would split the sequence again. A plain outcome enum also lets tick() handle shapeChanged on its own path (reset the engine, clear testedDecks, push lastAutomaticProfileAt back, publish the message). The other flows just treat anything not captured as their ordinary failure.

Mapping each flow must be exact. calibrate() uses both checks and no aspect. testZones() keeps the check after the lookup, turns off the check after the capture, and passes its aspect, so a shape mismatch still ends in failed(). configureAutomatically() turns off the check after the lookup. For testZones() the slow-reading limit now measures from shot.startedAt. That only stays correct if the helper takes the time right before the capture, after the shape check, as the removed code did. tick() relies on the same timestamp and uptime.

There are some edge cases. calibrate()'s new predicate no longer mentions self, so the helper itself must notice the object going away during either wait and report dropped. Otherwise a destroyed app could be touched. The shape test must stay the negated strict comparison, !(abs(aspect − expected) < tolerance), so that a NaN ratio from a zero-width, zero-height frame still counts as a changed shape. The tolerance should live once, at 0.13.

While I am in testZones() I also replace its inline reset (enabled off, engine reset, generation bump, audibleConfirmed cleared, testedDecks cleared) with tracking.stop() and forgetConfirmations(). I need to confirm those two do exactly that, in that order relative to reading generation afterwards. The header already has the declaration, the forward declarations for the new types, and the comment pointing at the new source file. It no longer names WindowCapture, WindowCaptureRules or window_capture_step.cpp, and the build files need the new source.

Tests should pin each outcome. A missing window gives windowMissing and a failed capture gives captureFailed. A ratio just inside 0.13 passes, while one at or beyond it, or NaN, gives shapeChanged. stillCurrent turning false during the lookup or the capture gives dropped only when that check is enabled, and destroying the app during either wait gives dropped. startedAt should be read after the shape check and before the capture.